When a CSV export or a file copy is cut short because the disk fills up, the status line often says "couldn't write results.csv" rather than that the disk is full. This happens whenever the volume still shows free space, for example when only this process is limited. The message should name the real cause the failed write ran into, so users know what to fix.

Right now the export guesses the reason only after the write has already failed. It looks at the target and the byte count through whyCsvNotWritten and bk::whyNotWritten. If the volume still reports room, all it can say is that it couldn't write the named file. So the "disk full" wording depends on free space that another process or a limit may have changed. The copy report uses the same guessing, which is why its test has to branch on which words came back. I'd rather carry the error the failing step actually met. writeCsv will take an optional `why` out-parameter built from bk::whyWriteFailed, and whyCsvNotWritten goes away. I'm keeping the behaviour of a link that leads nowhere: it names the folder it leads into, or says its links go in a circle.

In this test table, the cut-write row then expects "Save failed - the disk is full" whatever room the volume has. The other tests should pin down the full-disk case for both writeCsv and copyFiles. They should also cover a missing folder, a read-only folder, and a folder like /proc that takes no files, where the wording differs for root.